When a client uploads a body larger than the 1 MiB limit, the server writes its 413 answer and closes the connection at once. The client is still sending and has not started reading, so it usually never sees the 413 and reports a broken connection instead. Oversized requests should get a 413 that the client actually reads.

The same should happen for a request whose header never ends within 64 KiB. Such a request is not refused today.

Today `refuse` sets the state to refused, reads what is buffered, writes the 413 and calls `disconnectFromHost` right away. Clients send the whole body before they read. When the socket closes while their data is still arriving, the peer probably sees a reset and loses the answer. The length check also runs on whatever header bytes have arrived so far, once, at the start. It can therefore miss a Content-Length that arrives later.

I plan to keep the connection open after the 413 and read and drop the rest of the declared request, counted as header end + 4 + declared length. Only when that count reaches zero do I disconnect. The declared size may be huge, so dropping is capped at `DropAtMost`. Past that cap I set nothing to drop and close at once, as today. The alternative is to keep reading until the client stops, but that would let a client hold the connection and our reads open without limit.

Header parsing waits for the full blank line, tracked by a `headerSeen` flag in the watch state. A header that reaches `MaxHeader` without an end gets its own 413.

Tests should pin down three cases. A client posting 2 MiB reads a 413. A declared size above the cap is still closed. An endless header is answered 413.